The drop view and the folder chooser turn away folders whose names look like another platform's packages. A folder called "Tool.app", "Slides.key" or "Family.photoslibrary" (where the Photos library case doesn't apply) is just an ordinary folder to people on this platform, yet it cannot be dragged in or picked, with no explanation. Such folders should be accepted like any other folder, alone or alongside others. Real Photos libraries must keep their rule: only one at a time. Plain files must still be rejected.

In RQDropView::shouldAcceptFileWithPath, the last step after the iPhoto library check is to return isPhotosLibrary(path) && !holdsPhotosLibrary(currentPaths). Any path that reaches that point and is not a Photos library is refused. Paths get there when earlier checks do not treat them as plain folders, which is probably how package-named folders arrive. So "Tool.app" is rejected, and so is "Family.photoslibrary" in the case where it does not count as a Photos library, the table row with the first flag false. On this platform those names mean nothing special, and refusing them looks like a bug to users.

I will split the final return. If isPhotosLibrary(path) holds, the answer stays !holdsPhotosLibrary(currentPaths), so a second library is still refused. Otherwise the answer becomes true, with a short comment saying that a folder named like another platform's package is a folder here. I could add an extension allowlist for ".app", ".key" and so on, but that guesses at an open-ended set. The rule I want is simply that only Photos libraries are limited. Files like notes.txt must still be refused somewhere earlier in the function. The existing "file" and "folder with a file" rows show this, and I should confirm it holds once this fallback accepts everything that reaches it.

For the tests, the fixture gains a "Slides.key/Data" folder next to "Tool.app/Contents". In the drag table, the app-bundle row is renamed and flipped to accepted with the path kept. A new row drops "Slides.key" onto an existing "Music" and expects both. The "Photos library without Photos" row now expects acceptance too. The rows for "Photos library" and "second Photos library" are left alone, so the one-library limit stays pinned.

The chooser test gets "Tool.app" at the end of its list. The first library is still kept, the later "Family.photoslibrary" and "notes.txt" are still dropped, and the resulting paths end with "Tool.app". That shows the chooser applies the same acceptance rule and keeps the order.